On a small screen at a large scale factor, some of our windows are taller or wider than the screen's free area. Today such a window opens partly off the screen, or it is pushed into view with part of it still cut off. Controls in the hidden part cannot be seen or used, and keyboard users cannot reach them. What we want is that every window opens wholly within the screen's available area, however small the screen is. Every control that takes focus must be reachable, and Tab must bring each one fully into view.

Right now placeCentred works out the expected frame, centres it over the menu or over the screen, and clamps it with keptInside. keepOnScreen does the same clamping for a window that is already shown. Both only move the frame. When the frame is larger than availableGeometry, no move can fit it, so part of the window stays off the screen and so do the controls there. The size has to change before the window is placed.

My plan is to wrap the window's contents in a QScrollArea. I'll create a page widget fixed at the window's current size and move the direct children onto it, keeping each one's hidden or shown state. I'll name the scroll area "page" so a second pass finds it and does not wrap the contents again. The window's fixed size then becomes the content size bounded by the room left after subtracting the decorations (frame size minus client size) from the available area. If the content is too tall, it also needs a vertical bar, which takes width, and the reverse holds for a horizontal bar, so I'll add PM_ScrollBarExtent on the matching side before clamping. I'm not going to rescale the layout or shrink fonts. That would break the fixed positions, and the readability rules elsewhere would probably stop holding. A scroll area keeps each control where it already is. I'll set its focus policy to NoFocus so it does not add an extra Tab stop. QScrollArea already scrolls to a focused child during Tab navigation, which covers the reach requirement.

There are edge cases. A window that already fits and has never been wrapped is left alone. A window that was wrapped earlier is sized again from its page's size, so moving it to a bigger screen lets it grow back. In placeCentred the expected frame has to be worked out again after fitting, because the client size has changed. keepOnScreen reads frameGeometry afresh after fitting, so it is already correct.

Tests should open every window on a constrained screen and check that availableGeometry contains its frame. They should then Tab through each focusable control and check that it lies wholly within the window's visible area, cycling until focus comes back to the first control.